The search box accepts only one character (two while it still shows its prompt). Today, an edit that would go over that limit is refused outright. Pasting several characters, or committing a word from an input method, therefore leaves the box unchanged, and the lookup never runs. Instead, the box should keep as much of what the user enters as fits: the first character of a paste or a commit. Text the program puts in the box must never be cut. Dragging text onto the box should not be accepted at all.

Right now the box's validator, LengthLimit, counts the characters of the proposed text with charactersOf. If the count is over the limit, it returns Invalid, so the whole edit is thrown away. The limit itself is set from outside: frmMain's txtInput_Change calls setCharacterLimit with 2 when the text equals the prompt and 1 otherwise. When a user pastes "一二" into an empty box, or an input method commits a multi-character string, nothing happens. That is the failure. The user expects the first character to land and the search to run.

So rejecting is the wrong response. The validator has to cut the edit down instead. I work out which part of the input is new by comparing it with the text before the change. I walk the common prefix and the common suffix, and what lies between them is what the edit inserted. I step the head and tail back one unit if they would split a surrogate pair, so a character outside the BMP is never cut in half. The room left is the limit minus the characters in the kept head and tail. If there is no room, I still return Invalid. Otherwise I keep the first room characters of the inserted span, rebuild the input, and put the cursor right after the inserted part. For this I need the previous text. I keep it up to date from textChanged.

Trimming rather than refusing changes the trade-off. A validator that rewrites its input could, in principle, cut text the program sets. I only want to limit what the user does. I add an event override that raises a userEditing flag for the duration of QLineEdit::event, and the validator does nothing unless that flag is set. Nested events must not clear the flag early, so only the outermost call resets it. I also move the limit bookkeeping into the box, in a textChanged connection made in the constructor. That way it stays in step with the text no matter who listens to textChanged later, and frmMain drops its setCharacterLimit call. That call goes away, while characterLimit stays. I also probably have to create m_limit in the constructor body and guard against it being null in event, since QLineEdit can deliver events while it is still being built.

Drag and drop is a further way in. I would rather not reason about what a drop's text does to the user flag, so I refuse both the drag-enter and the drop. frmMain's change handler shrinks to a call into the new search helper, keeping the same "not in this system" message, clear and refocus.

Tests should cover several cases. A paste of several characters into the empty box keeps only the first and selects it. An input-method commit of more than one character does the same. While the prompt is shown, two characters are still allowed. Text set by the program is not shortened. A drop leaves the box unchanged.